A JSON-RPC message nested extremely deep, around a million open brackets, can bring down the language server, because the JSON parser recurses once per level. Such input should get an ordinary error reply, and the server should keep serving later requests.

The end-to-end test already checks that malformed messages get JSON-RPC errors and that the server answers the next request. Deeply nested arrays are not covered, and the parser probably handles each nesting level with a recursive call, so a million levels would exhaust the stack. One fix is a depth cap that rejects input past some limit. Instead I want the parser to walk nesting with an explicit stack of its own, so depth is bounded only by memory and valid but deep input still parses. The parser change lives in another file, and freeing the parsed value may also recurse, so it needs the same treatment.

The test builds a million '[' followed by a million ']' and sends them as framed messages twice. The first time the brackets sit as the params of a hover request with id 6; that reply should be kInvalidParams. The second time the bare array is the whole body, and since it is not a request object, the next ask() should get kInvalidRequest. After that the server must still answer.